When `write_json` replaces an existing file, the new file carries over only the permission bits, owner and group. Extended attributes, including an access control list, are silently lost. A terminal hangup (SIGHUP) also leaves a stray temporary file behind. Replacing a file should keep all of these attributes, and neither SIGTERM nor SIGHUP should leave debris.

Today the temporary file beside the target is created with the permission bits, owner and group of the file it replaces, so any extended attribute is dropped on replacement. A POSIX ACL is stored as one, so a file shared through an ACL quietly loses that sharing after a write. I want the new file to copy owner, group, extended attributes and permission bits before anything is written. If an attribute cannot be given, the write should fall back to writing in place, the same way an owner or group the caller cannot give already does, rather than lose the attribute.

The cleanup handler covers only SIGTERM, but SIGHUP at its default action kills the process just as abruptly. I'll generalize it over both signals, tracking per signal whether it is installed. Slots currently hold a full path of at most 4096 bytes. Naming files by their folder's descriptor plus a short name removes the dependence on path length. Tests should pin down that an ACL or user xattr survives a write, that an uncopyable attribute leads to an in-place write, and that SIGHUP removes the temporary file. The header comment needs updating to match.